When the test harness launches its own jackd, the server inherits the test's environment, including any LD_PRELOAD libraries meant only for the test process. The server should start the way with-jack starts it, without those preloads, so that it behaves like the real setup.

Right now the helper that spawns jackd builds an argv from its args and calls posix_spawnp with the process's own environ, so every variable goes to the server unchanged. That includes LD_PRELOAD. The test may load shims through LD_PRELOAD to intercept calls in the client, and those shims then also load into jackd. That is not how with-jack runs the server, and it can change or break the server's behaviour in ways the test never meant to check.

I'll build a filtered copy of the environment. I walk environ and skip any entry whose first 11 characters match "LD_PRELOAD=" under strncmp, which needs <cstring>. I then end the array with nullptr and pass it to posix_spawnp in place of environ. I don't unsetenv in the parent, because the test process itself still needs its preloads. I don't reset the whole environment either, because jackd probably relies on variables such as PATH, HOME or the JACK_* ones. The copy holds only pointers into environ, so I must not change the parent's environment before the spawn. A useful test would start the server while LD_PRELOAD is set and check that the server process does not have it.